When the 1908A summary no longer matches the month's 1908M returns, the data supply correctly refuses to write the file, but its message only reports the number of returns, "8 versus 7". The bookkeeper cannot see which amounts are off. The message should list every item that differs, starting with the filer count and then each sheet and box, with both values.

Separately, once the file is written, the success box gives no sign that an employee paid that month was left out because their "Adatsz. Alk. min." field is empty. It should name each such employee.

Today the check between the 1908A summary and the month's 1908M returns compares only how many returns each side counts. When it fails, it prints two fixed sentences with those two numbers and tells the user to rerun the 1908A. In this scenario Kornél's code is erased and the 1908M is rebuilt without him. The stale 1908A still counts him, and it still holds his amounts, so sheet 1908-02-01 box 70C reads 230 282 instead of 192 782. The bookkeeper sees nothing of that. I also think the check should look at the amounts, not just the count, so that differing totals are caught even when the counts happen to agree. I still need to look at how the 1908A and 1908M values are read to be sure they can be compared item by item.

The refusal text becomes a fixed header saying the 1908A does not match the month's 1908M returns and the file was not made. Below it goes one line per differing item, in the form "label: az 1908A-ban X, az 1908M bevallások szerint Y". The filer count comes first, then sheet and box lines such as "1908-02-01 lap 70C". Amounts use the same space-grouped thousands as elsewhere. Items that agree are left out, so the list stays short, and it can hold several lines.

For the success case, the run already reports employees whose "Adatsz. Alk. min." field is empty. The closing box should reuse that same set, limited to people paid in the month, instead of working it out again. When the set is non-empty, the box says the file was made but not everyone paid appears in it, gives the count, and lists each person by number and name. When nobody is excluded, it probably keeps the plain "Az adatszolgáltatás fájl elkészült." wording.

The test should check that the refusal starts with the header and the count line, without tying it to the rest of the list. It should also check that the 70C line with both amounts appears. The March file must stay byte-identical after the refusal. After rerunning the 1908A, the closing box must equal the full warning naming Kornél, and the written file must still hold seven 1908M returns.